The instance slots and getters in this extension module carry more ceremony than they need: temporaries, split early returns and braced blocks where one expression would say the same thing. I want them written more compactly, matching the tightened style elsewhere in the project, with exactly the same behaviour, error messages and exception types. That keeps the code easier to scan and review.

Three spots here are longer than they need to be. init_slot fails early when the context has no module or when bind_self_only rejects the arguments, and otherwise calls init_instance. get_weakref stores first_weak_reference in a local only to fall back to None. plugins_set sets a TypeError with its own return when nargs is not 2, then sets the "Protected Member" error and returns nullptr again. I will fold init_slot into one conditional expression; the || still short-circuits, so bind_self_only is not called without a module. get_weakref becomes a GNU ?: fallback, which calls first_weak_reference once, as the temporary did. This needs a GCC or Clang style compiler. I am relying on the rest of the project already using that extension, which I should confirm. plugins_set becomes an if/else sharing one nullptr return.

Nothing outside these functions has to change, and no message text moves. Tests should pin down the unchanged behaviour. Bad init arguments give -1 and never reach init_instance. __weakref__ is None with no weak references and the first reference otherwise. Setting plugins with the wrong argument count raises TypeError with the count in the message; with two arguments it raises the protected-member Exception.